When the tool is told to write to /dev/stdout or /proc/self/fd/N, and that descriptor is a regular file with a path (for example `tool > out.txt`), it treats the file as an ordinary existing file to replace rather than as the open file the caller holds. The output then goes somewhere other than where the shell's redirection expects. Writing through /proc should always go directly into the open file, at its end, as a shell redirection would, whether or not that open file still has a path of its own.

Today `Examine` lstats the path and, for a symlink, asks `FollowLinks` where the chain ends. It then stats through the link and compares that inode with an lstat of the followed destination. If they match, it returns `ExistingFile(destination, end)`. Only when they differ, or the destination cannot be lstat'ed, does it fall through to writing the open file directly. That comparison is how the code tells "a link to a real path" from "a link the kernel follows to an open file". It works for pipes and sockets, where readlink on /proc/self/fd/1 gives something like a pipe name that is not a path. But when fd 1 is a regular file, readlink returns that file's real path. The lstat then matches, so stdout gets handled like a named file, which is not what the caller holds open.

The cause is that the inode test cannot see how the destination was reached. So I want `FollowLinks` to report that as well. Instead of a bare string, it will return a small `Followed` record holding the path and a `toAnOpenFile` flag. The flag is set whenever a link being followed sits under "/proc/". For /dev/stdout the first hop leads to /proc/self/fd/1, which is itself a link under /proc, so the flag is set on the second hop. Relative links inside /proc, such as /proc/self, are resolved from their own folder and stay under /proc, so they are caught too. I prefer this to tweaking the inode comparison, for example by rejecting destinations with a "(deleted)" suffix. The inode test is right in what it checks; it just answers the wrong question for this case. While restructuring the loop I also fold the ENOENT and non-link exits together, so both return the record.

In `Examine` the flag simply bypasses the `ExistingFile` branch. Everything after it stays as it is: the directory check and the direct write at the end. The ENOENT case still returns `NewFile(followed.path)`, and I leave that alone. The flag also covers other /proc links such as cwd or exe, not just fd entries. Those would now be written directly too. That is probably acceptable, but I need to check it against callers. I also need to check whether anything else consumes `FollowLinks` and expects a string.

A test should redirect stdout to a regular file that already has content, then write through /dev/stdout. It should confirm the file keeps its inode, that the new data follows the existing content, and that no temporary file is left in its folder. A second test should do the same through /proc/self/fd/N for an opened descriptor. A third should check that an ordinary symlink to a regular file outside /proc is still handled as an existing file.